Merged labels can only be written as a PDF or as one image per label. There is no way to produce a job in ZPL II, the language that thermal label printers take. Exporting to an output ending in .zpl, or printing to a ZPL queue, should give one file of ZPL formats, one per label, in run order, at the printer's resolution.

The header of this merge-run module declares writePdf, writeImages and print, and no ZPL writer. The command-line export picks between them by suffix. Any output that is not PDF has to be a number pattern, so a .zpl path is rejected as a usage error. I will declare writeZpl next to the others. It takes the path and a dotsPerInch, and it returns the same Outcome and error string, so callers branch the same way they do for PDF. I put dotsPerInch before the progress callback and give it no default, because ZPL coordinates are printer dots and a guessed resolution would misplace everything on the label.

The implementation follows writePdf. It checks the plan size, walks the labels and appends each ^XA…^XZ format. The file is opened unbuffered so that a full disk fails on the write that hits it, and an atomic write-through means a failed run leaves no partial file. The print command also needs to choose a ZPL job and send it raw. Tests should confirm that a ZPL queue receives the raw bytes, one format per label.